Running formdump with no file prints a usage line that only says "formdump FILE", so people never learn that they can pick a form resource by name with --resource. The usage text should mention that option so it can be found without reading the source.

Today formdump, started with no arguments, exits with status 2 and writes "Usage: formdump FILE" to standard error. FailuresGiveTheExactMessage pins exactly that text. WindowsExecutablesListTheirFormResource already runs cases that carry a ResourceName, one of them for a resource of another name, so the program probably already accepts a resource name through --resource. The usage line just never caught up with it. The fix is to make the usage read "Usage: formdump [--resource NAME] FILE", with the option written in brackets as optional and placed before the file, in the usual synopsis form. I'll check the argument parser to confirm that this order and spelling are what it really accepts.

The test should keep the exit status of 2 for a bare call and look for the full new usage string in the error output. Because it searches with find, extra lines around the usage still pass, but the exact wording of the synopsis is fixed. While I'm in the file, I'll also rewrap the golden-file ReadAll call in the executables test to match the formatter. That is layout only.